Clip exports with burned-in captions break when the captions file's path holds a character that means something to ffmpeg's filter graph, such as a colon, comma, bracket, semicolon, quote or backslash. ffmpeg then misreads the graph, or the subtitles filter gets the wrong file name. Any path should reach the filter whole. Separately, a clip whose end lies beyond the end of the drive gets caption cues for seconds the drive never had. Captions should stop where the drive stops.

Today `filterQuoted` wraps the text in single quotes and writes each embedded quote as `'\''`, which is the shell's idiom. A subtitles option inside a filter graph is read twice, though. The graph parser splits filters on `,` and `;` and takes `[` `]` as labels, and then the filter's option parser splits its own options on `:`. One layer of quotes is probably stripped by the first reader, so the second reader then meets bare colons in the path. The same function also quotes the `force_style` value, whose commas the graph would otherwise split on. So both values in `clipFfmpegArguments` need the new treatment.

I'll replace the quoting with backslash escaping done twice, in this order: first for the option list (`\`, `'`, `:`), then for the graph (`\`, `'`, `[`, `]`, `,`, `;`). Backslash has to be in both sets so that the escapes added at the inner level survive the outer one. I'd rather escape than mix quoting and escaping, because escaping composes cleanly across both levels. The header declaration and its comment need to change to match, under the new name `filterOptionEscaped`. The lambda takes a `std::string_view`, so I should check that the includes cover it.

In `clipCaptions`, the loop steps one second at a time from `from` to `to` and asks `drive.trip.placeAt(t)` for every cue. I'll clamp `to` to `drive.trip.duration()` first. When `from` is at or past the end, no cues come out. `std::min` may need `<algorithm>`. Tests should pin the exact escaped output for a path holding each special character and check the force_style string's commas. They should also check that a range running past the drive's duration gives only the cues inside it.